The J1939DA CSV import lays out a PGN's SPNs in ways engineers cannot trust, and it often stays silent about it. A PGN written once in hex and once in decimal is merged without a word. Problem records are not named by line. A group that comes back later in the file is laid out again with a filler. A file with nothing to import gives no clear failure. The import should place SPNs by their bit position, name every record it moves, reinterprets or skips with its line, and fail plainly when nothing is importable.

Today the tests show the import accepting the annex with no remarks at all even when it treats records in ways a reader would not expect. In groupsAndRecords, line 6 writes PGN 65227 as "0xFECB" and line 8 writes it as "65227". The two are merged into one PGN and the errors list stays empty. In groupComingAgainAndOldPGNs, PGN 65000 gets a dummy8 filler between A and C because the group reappears after another group, as if its layout started over. The comment there says that new SPNs come after those the group has. For 65100, which the project already held, that still reads fine. For a group that only reappears later in the file, it is wrong.

The cause is that layout and reporting are loosely coupled. The helper code already reads hex PGNs, now through pgnOfField with its "0x" prefix and 32-bit bound, and it reads a group length, now through parseGroupLength. Overfull groups, though, are the only thing gathered for a remark. I mean to replace that single case with one set of layout remarks built after the transaction. Each remark names the file and lists its records by line, so the user can find the row in the annex. Each category gets a count and an explanation. The other importers are moving to the same line-numbered wording, so the CSV one should match.

The rules the tests have to pin down are these. SPNs are placed by start position, not by row order, so Torque Mode at byte 1 comes before Actual Torque at byte 2. A bit position such as 1.5 sorts in among the byte positions, which the EEC1 case checks, including the 4-bit dummy4 filler before byte 8. A real gap gets a filler of its width. A group that returns later continues its own layout and gets no filler. Bits shared with the SPN before are kept; the SPN is moved behind that one and named with its bit range. An SPN that runs past the PGN's data length is kept and named with "bits X to Y of N". An unreadable position puts the SPN behind the one from the record before it. An unreadable length becomes a variable-length text of type 121 and is reported.

Edge cases matter in the naming of C identifiers. Apostrophes, hyphens, slashes and brackets are dropped. A name that would start with a digit gets a "v" prefix, as in v2nd. Records that are skipped must say why. Either the PGN is no number, or no PGN is given, or the record comes from a document other than J1939DA. That last case needs the document column, which I set at field 29 in the test helper. The data length goes at field 13.

When no record with a PGN survives, the import should fail outright rather than succeed with an empty group list. This covers an empty file, a file of comments only, and a file whose records all belong to another document. Progress should still reach 100. The skipped-records remark should come first and the "nothing was imported" message after it, naming the file.

For tests, I add a records() helper that builds full rows from compact "pgn|spn|name|position|length|datalength|document" specs. A data-driven layout test compares describeSPNs against at most one expected remark, with the temp directory stripped from it. A nothingToImport test checks failure, the messages with the path replaced by "F", and an empty PGN list. I also update groupsAndRecords to expect the PGN-spelling remark and the 65227 layout. groupComingAgainAndOldPGNs now expects 65000 without a filler. The XLSX importer gets matching layout cases, since it shares this logic.